The building code still lives under a "city" header folder and the Ostrel::City namespace, which says nothing about what it holds: it builds single buildings. The NumberTexts test should include the header and name the namespace the way the building code is now laid out, so it keeps compiling.

This test includes ostrel/city/Building.h and reaches NumberTexts through Ostrel::City::detail. The building header is being moved to ostrel/building/Building.h, and its namespace is being renamed to Ostrel::Buildings. After that, the old include path and the City qualifier no longer resolve, so the test must follow. I am not aliasing City to Buildings or keeping a forwarding header at the old path. A shim would leave two names for the same code, and every caller, including the benchmarks and the other building tests, is being updated along with it anyway.

Nothing else in the test changes. The NumberTexts type, its fill(first, count) call and the runs table, up to 99999999999 and including a zero-count run, stay exactly as they are. Only the include path and the namespace prefix differ. The ObjText include is separate and is not touched. The test still checks that each filled entry matches the formatted number.